The benchmark for PSD files times only the open plus the composite frame of a document. It says nothing about how decoding a single layer scales as documents gain layers. We claim that decoding one layer reads only that layer's planes, so the top layer of a 64-layer document should cost about what the same-sized top layer of a 2-layer document costs. The benchmark should time a layer of layered PSD files, leaving other files' cells blank. The report for PSD should carry a note giving that 64-versus-2 ratio, so the claim can be checked and regressions show up.

Today, BenchFile warms up every contender, times it for settings.repeat rounds, and writes one cell of width 11 per contender into the row. A contender either has timings or shows "-" with a note naming its failure. Every contender runs on every file of its formats. The module contender goes through vxhost bench and counts the open plus the fastest GetFrame. Nothing there reaches a layer stream, so there is no figure for what decoding one layer costs, and no way to test whether it scales with layer count.

The other pieces are coming together. vxhost bench gains --stream. TimeModuleOnce takes a stream and, for a layer, leaves out the open, because the open grows with the layer records. A "layer" contender runs PrepareModuleLayer and carries the new layersOnly flag. Each VxBenchVariant gains a layerStream that defaults to 0. The fixture writer gains a general SaveLayeredPsd, probably so that the psd-tiles2 and psd-tiles64 variants can be generated. In this file I have to make BenchFile respect layersOnly. I also have to produce the ratio note.

For BenchFile, I define one small lambda, skipped(c). It is true when the contender is layersOnly and the file's variant has layerStream 0. I use it in three places: the warm-up loop, the timed rounds, and the row building. Skipping in the row must still write Pad("", 11), so the columns stay aligned. It must not add a "-" or a note, because a skip is not a failure. The timing and widened slots for a skipped contender stay default. Anything later in the function that reads timings[c] for that c needs a look, because it could mistake an empty slot for a failure or a missing peer.

The ratio could be taken from the two per-file medians. But the two files would then be timed at different moments, so machine drift between them would skew the result. Instead, a separate LayerRatio function finds psd-tiles2 and psd-tiles64 by variant name and picks the layersOnly contender. It prepares a runner for each file, runs each once as warm-up, then alternates one run of each per round. The answer is the Median of the per-round ratios b.ms / a.ms, printed with Fixed to two places.

Edge cases matter here. If either file or the contender is missing, for example in a build that does not write these variants, LayerRatio returns an empty string and no note is added. A failure in either run returns a note starting "layer ratio:" followed by the failure text, rather than a silent number. A round with a.ms of 0 is dropped, to avoid dividing by zero. If no rounds remain, the result is empty. I call Progress("") at the end to clear the progress line.

In main, the ratio note is added only when the format is VxBenchFormat::Psd, and it goes after the rows, among the other notes. The legend also needs a line describing the layer column: the top layer through vxhost bench --stream, the fastest of three GetFrames, with no open.

To check the result, I would confirm four things. Non-layered PSD rows show a blank layer cell with no "-" and no note. Layered files show a timing in that cell. The ratio note appears for PSD and stays near 1 when layer decoding is per layer. And with no vxhost, the failure note appears instead of a ratio.